The clone-file tests check the warning text for each read or write result, but they build the expected message from the program's own text table and its own result-to-key mapping. If a key is mapped to the wrong result, or a text is wrong or missing, the test still passes because it compares the program with itself. The tests should state in plain words the headline and body the user sees for each of the nine results, so any change to that wording shows up. Single-statement checks under an `if` should also be written unambiguously.

Today the test helper `LoggedMessage` takes a text key, looks up `GI_Mess_FileErr_Headline` and that key through `GTex().GetTextBlock`, and joins them into the line the scripted message log records. `EveryResultShowsItsOwnWarningOnce` passes it `cmcCldFile::MessageKey(result)` for results 1 to 9. `ReadAndWriteReportTheirOwnFailures` passes the literal key `GI_Mess_FileErr_FileOpen`. Both checks are circular. The expected string comes from the same mapping and the same text table the object uses when it shows the warning. A swapped key, an empty text block, or a headline with the wrong words would produce a matching expectation and a passing test.

I will make the helper take the result code and spell out the expected text directly. A table indexed by result holds the nine body texts, with an empty entry at index 0. The headline "The file could not be processed." is written out too. The framing stays as the log records it: the tab-separated "warning" kind, the title "PG-Q58LM Cloning Software", the literal backslash-n pair between headline and body, and "ok" at the end. The test now pins down what the user actually reads, not just that the object calls the lookup it already uses. For the open failure I will call the helper with `cmcCldFile::kFileOpen` rather than a key name. The test then says which result it expects, and the text follows from the table.

I could keep the key-based helper and add a separate check of the table contents. That still leaves `MessageKey` untested as a mapping. Writing the sentences per result covers the mapping and the wording at once, and it stays readable. The cost is that a deliberate change to the wording means editing the test. For user-facing text I think that is the right trade.

Bounds matter. The table has entries 0 through 9, and the helper is only called with 1 to 9 and with `kFileOpen`, which I expect to be 1, matching "The file cannot be opened." The helper does no range check. That is fine for a test helper, but I must not call it with 0 or an unknown code. The existing assertion that exactly nine lines appear, with nothing for 0 or an unknown code, stays as it is. So does the check that neighbouring lines differ. The comment above that check still speaks of keys differing, which is harmless. The long text for result 8 fits across two string pieces, and I have to keep the wording exactly, including the colon and the comma.

Separately, three loops in this file write `if (cond) EXPECT_...(...) << k.name;` with no braces. The gtest assertion macros expand to their own if/else, so this form is prone to dangling-else warnings and reads ambiguously. I will brace those bodies: the image-unchanged checks in the two read tests and the previous-file check in the failed-write test. Behaviour does not change.

`MessageKey` and `GTex` are probably no longer needed by this test. Whether their includes or declarations can go from the test still needs a look. The production code keeps using them, so nothing there changes. After the edit, each of the nine warnings should match its written-out sentence. A deliberately swapped or edited text block should now make the test fail, where before it would have passed.